Some curve forms now take a fourth parameter box, such as the vertical shift k on a sine curve or the centre's k on a shifted ellipse. The live sliders still stop at the third box, so that parameter cannot be dragged. Parametric and polar curves get no sliders at all. Dragging should cover every box a form uses. A parametric or polar curve should get a slider for each of the letters a, b and c in its functions, plus one each for the start and end of its range. The range sliders should move in clean fractions of π and read as "pi/2" or "-5pi/6", not as long decimals.

Today `liveParametersOf` walks boxes 1 to 3 and reads each slot from `info->boxes`. It skips `Slot::None`, centres a slider on the box's number with `around`, and marks it whole only for `Slot::H`. The catalogue now gives some forms a `fourth` box next to the three-entry `boxes` array. Examples are the "＋ｋ" trig forms and the shifted ellipse and hyperbola forms. The loop never reaches that box, so its slider is missing. I'll run the loop to 4 and pick `info->fourth` when the box is 4. Name and slot then come from whichever `BoxSlot` was picked, so one path handles all four. `boxTexts` may be shorter than four entries. The existing guard that falls back to 0 when the index is past the end covers that. k is not H, so its slider keeps decimal steps.

Parametric and polar curves don't fit `liveParametersOf`. They have no family and form index, and they hold several function texts plus a range. So I'm adding a separate `planeLiveParameters`. It takes the parameter's name, the expressions and the numeric from and to. I could stretch `liveParametersOf` with more arguments, but that would tie slot boxes and range ends into one signature for no gain. The letter part reuses `expressionLetters` on each expression. A letter already collected from an earlier function is skipped, so a and b shared by x(t) and y(t) drive one slider. Each letter starts at 1, as the header promises, not at 0, where most curves would collapse.

The range ends get two sliders named with the parameter letter plus 起点 or 终点. They carry `rangeEnd` 1 or 2 and the new `piSteps` flag. The step is π/12. The start value snaps to the nearest twelfth, and min and max sit 24 twelfths (2π) either side. Both bounds are whole multiples of the step. `snappedValue` counts steps from `p.min`, so every snapped value stays an exact multiple of π/12 and the text never drifts. If from or to is not finite, I centre that end on 0 rather than spreading NaN through the bounds. The comment on the constant should say 2π, not two turns, because 24 twelfths of π is one turn.

`parameterText` needs a branch for `piSteps`, placed before the decimal logic. The helper rounds to twelfths and returns "0" for zero. Otherwise it reduces the fraction by `std::gcd` with 12. `std::gcd` returns a non-negative result, so the sign stays on the numerator. A numerator of ±1 drops the digit to give "pi" or "-pi", and the denominator shows only when it is above 1. That gives "pi/2", "-5pi/6" and "2pi". The text uses the ASCII "pi", which the range boxes presumably parse back.

Other code has to follow. The struct needs `rangeEnd` and `piSteps`, and the header comments need to mention box 4 and range ends. The panel code that writes a dragged value back needs a look, to make sure it sends a `rangeEnd` slider to the curve's from or to box and a letter slider to the letter substitution. It also needs to build these sliders for plane curves, which probably means getting the parsed range numbers from somewhere. Adding `<numeric>` and `<numbers>` covers `std::gcd` and `std::numbers::pi`.

Tests should cover several cases:
- A form with a fourth box yields a slider with `box == 4` named from its caption, and a form without one yields none.
- Letters repeated across two expressions produce one slider each, starting at 1.
- A from of π/2 gives a value of exactly 6 steps, with min and max 24 steps either side.
- An infinite from gives a slider centred on 0.
- The text cases "0", "pi", "-pi", "pi/2", "-5pi/6", "2pi" and "pi/12" all come out as expected.
- `snappedValue` on a range slider returns multiples of π/12.